A register lock is treated as held just because the prr.lck file exists. After a crash, that leftover file blocks every later start until someone deletes it by hand. A lock file left behind by a crashed program should be taken over without asking the user. The "register busy" box should appear only when a running program really holds the lock, and it should name the lock file by its full path on disk.

Today the tests fake a busy register by writing a lock file such as "other 1\r\nx\r\n" into prr.lck. They free it again with fs::remove, which only works because the register lock decides "held" from whether the file exists. In the crash-recovery scenarios the user has to clear the locks before anything opens. I'm making the lock count as held only while a live process owns it, so a file left behind by a crash no longer blocks anything. Once that is true, a file written with put_bytes stops simulating contention at all.

So in the test where a half-saved calculation is either finished before it opens or not opened, I replace the fake file with a holder that keeps prr.lck locked from another process. I assert holder.held() so the test can't pass by accident if acquiring the lock fails. Where the test now removes the file, I call let_go() instead, and the open then has to finish the journaled replace. While the holder is live, the grid must still not be shown and the journal must not be applied. With ShortWait set to 1 ms the waiting stays quick. The storage and crash-recovery tests need the same treatment.